The integration time the TDC driver reports often misses the value the user set, or the board holds, by a rounding error in the last digit. This happens in the value read at startup, the value returned after setting it, and the interval passed with each data push. A round decimal number of seconds should read back as exactly that number, so comparisons and printed values match.

Today every place that turns the board's microsecond count into seconds multiplies the integer by 1e-6. That happens when the push callback builds `dt` from `data[0]`, when the constructor reads `integrationTime` from the control registers, and when `setIntegrationTime` reads back `applied[0]`. The constant 1e-6 has no exact binary representation, so the product carries that error and is then rounded again. For many ordinary microsecond counts the result is one ulp off the nearest double to the decimal value. A caller who sets a round value and compares the returned value against it can see a mismatch even though the hardware applied exactly what was asked.

Dividing by 1e6 fixes this, because 1e6 is exact and a single IEEE division gives the correctly rounded quotient. I'll change all three sites together so the callback's `dt`, the cached value and the returned value always agree. Zero and large counts are still fine. I still need to check how the seconds-to-microseconds write path rounds. A test should set round values such as tenths and thousandths of a second, then assert exact equality on the returned value, on `integrationTime()`, and on the `dt` delivered to the callback.